The simulated firmware used in printer tests cannot act out two failures that real boards show. It cannot halt the way Marlin does after a thermal fault or an M112, and it cannot put line noise on the wire before a reply. We want the host's print path tested against both. After a halt the firmware should stay silent until it is reset.

Today the fake firmware can reset through sendReset(). That stops the wait and probe timers, forgets unanswered lines, advances the heaters, resets the machine state and then writes "start". It can also prefix every n-th reply with a garbage line through setGarbageEvery. It has no halted state, and nothing treats M112 specially. I'll pull the shared cleanup out of sendReset into a private dropWork(), so that reset and a new sendHalt() drop work in the same way. sendHalt writes Marlin's "Error:Printer halted. kill() called!" and sets m_halted. sendReset clears m_halted before writing "start". M112 in handleCommand calls sendHalt.

Silence has to hold on every path that answers. That means handleLine, the fast-ok branch in takeBytes, and setBusy's draining of deferred commands all need an m_halted check, or a deferred command could still get an answer. For the noise, setNoiseBeforeNextReply arms a one-shot count. reply() prepends that many random bytes, at least 2, with a NUL first and 0xFF in the middle and no line end. This makes the noise run into the reply's first line, the way a loose cable does. Tests should check three things: after a halt no ok comes until reset; M112 halts; and the host copes with a reply that starts with noise.